When the program is started again with a folder while it is already running, the folder goes to the running instance. That window stays behind other windows, though, so the user has to search for it. On Wayland the compositor keeps a window from taking focus unless it holds the launcher's activation token, and the running instance never gets that token. The running window should come to the front when it is handed a folder. Older running instances, and compositors that refuse, should behave exactly as they do today.

At present the MPRIS virtual object answers only the Properties, root and Player interfaces. Anything else falls through as unhandled. On the sending side, HandToRunningProgram treats a reply to the open request, or an InvalidArgs refusal, as "nothing more to do" and returns true. The new start carries XDG_ACTIVATION_TOKEN in its environment, but that token dies with the process. The running instance raises itself, if it does at all, without a token, and Wayland ignores the raise. I will implement the standard org.freedesktop.Application.Activate method with its a{sv} platform_data instead of inventing my own call. That makes the interface conventional, and the token travels under the usual "activation-token" key. On receipt I reply at once, so the caller's blocking call, capped at 2000 ms, returns quickly. I read the map with qdbus_cast, because an a{sv} arrives as a QDBusArgument. I store the token in XDG_ACTIVATION_TOKEN, where Qt's Wayland platform probably picks it up and clears it on the next activation. Then I call Raise(). X probably ignores the variable.

The interface also has to appear in the introspection XML. On the sender I activate only after a real ReplyMessage, never after InvalidArgs, and I skip the call entirely when there is no token. An older instance answers with an error, which is ignored. A test should check that Activate with a token sets the variable and raises the window, and that an empty map still raises without touching the environment.